The pointer-tour test records pointer moves by connecting to the simulated desktop's `globalEvent` signal. Simulated pointer input is moving to the same event-monitor route a real app would use. The test needs to observe moves through that route so that it keeps counting glides between steps.

Today `WritesScreenshotsAndTraceOffscreen` collects every `locationInWindow` that the `DesktopEnvironment::globalEvent` signal carries, with the tour as the context object. Pointer motion in the simulated desktop now comes from an input router, which hands each move to `Application::routeDesktopEvent`. The workspace tests that exercised `globalEvent` and the monitors are also going away. So the dependable way to see moves that land outside the tool's windows is probably `EventMonitor::addGlobalMonitorForEvents` with `EventMasks::mouseMoved`. I still need to check whether `globalEvent` fires for routed moves at all.

I register the monitor just before `tour.start()`. Because it is global and has no QObject context, nothing removes it automatically. I call `EventMonitor::removeMonitor` right after `advance(60)` so the lambda, which captures the local `moves` list, cannot run after the test ends. One catch: a move over a window of our own may go to local monitors instead. The assertion that `moves` outnumbers the steps should still hold.